Undoing a Lengths & Areas band leaves behind the "Dimensions" layer it created to hold its results. The layer stays as an empty layer in the drawing. Undo should take that layer away along with the results, and redo should bring it back, so that undo and redo restore the drawing exactly.

Today the test accepts the leftover layer. After the first undo it compares only the first layer, layers[0], and checks that the "Dimensions" layer is still there but empty. After the second undo and the first redo it again compares only layers[0]. Only the final redo compares the whole layers list. The "Dimensions" layer is probably created outside the undo group that records the results, so undo rolls back the art but not the layer itself. I want the layer creation recorded in the same undoable step as the results, so that one undo removes both. Quietly deleting the layer during undo when it happens to be empty would be a worse fix, because it would not redo symmetrically.

The code that creates the layer still needs a look to move that creation inside the tool's undo step. The test should assert that the layer exists at state 2. It should then compare the full layers list at every undo and redo state: state 3 against 1, 4 against 0, 5 against 1, and 6 against 2.